When the events list reloads while an earlier load is still in flight, for example on a pull-to-refresh, the replies can land in any order. An older, slower reply can then overwrite the newer list or its error state. Only the most recent load's result should be shown.

Right now `reload()` bumps `m_running`, awaits the reply, decrements it and emits `loadingChanged()`. Then it applies whatever came back, either setting `m_failure` or presumably replacing the rows, and ends the load. Nothing ties a reply to the request that produced it. So when two loads overlap, whichever finishes last wins, even if it was started first. That is wrong after a pull during a running load.

I'll number each load with a counter, `m_latest`, which I increment at the start of `reload()` and capture locally. After the await, once the `m_running` bookkeeping and `loadingChanged()` are done, a stale load returns early if its number is no longer the latest. The running count must still drop for every load, so the check goes after that step. I prefer this to cancelling the earlier request, which the coroutine setup makes awkward.

A stale load returns before the success/failure handling. That handling probably also emits `loadEnded()`, so a superseded load ends silently. I'm updating the signal's comment to say so, and whatever waits on `loadEnded()` in the new-event flow still needs a look.

A test should start two loads and resolve the first one last. It should check that the second load's rows or failure stay shown, that `loadEnded()` fires once, and that loading ends only after both loads finish.